The test sources repeat themselves: the page-lookup helper is copied into more than one suite, and the test entry point spells out the same "no bus" setup twice. I want this condensed without changing what the tests check, so that the suites stay short and easy to extend.

Today the test main builds one string, strNoBus, holding "unix:path=" followed by strRoot and "/no-bus". It then passes it in two separate setenv calls, one for DBUS_SESSION_BUS_ADDRESS and one for DBUS_SYSTEM_BUS_ADDRESS. This probably keeps the offscreen Qt tests, including the new file-dialog check, from reaching a real desktop bus. The code just above already uses a loop over variable names with a pszName, so I fold the two bus variables into the same form: a loop over both names that sets each to the no-bus path.

The value is now a temporary built on each pass. Its c_str stays valid until the end of the full expression, and setenv copies it, so that is fine. As before, setenv's result for these two is not checked, unlike the directory setup, which returns 1 on failure. The behaviour stays the same, so no new test is needed. The existing Qt suites passing offscreen is the check. Alongside this, the duplicated page helpers in the dialog tests move into a shared TabPage in the common test header.